When an argument can't be written in code page 949, the error message quotes the argument as the C runtime received it in the ANSI code page. By then, characters the ANSI code page lacks have become "?" or a look-alike, so "café" may print as "cafe". The user then sees text that isn't what they typed. The message should quote the argument faithfully in the user's output encoding. Only characters that encoding truly cannot show should appear as "?", never as a misleading substitute.

Today ArgumentToCp949 builds its error from `given`. That is the ANSI form of the argument, and it has already lost every character the ANSI code page lacks, to "?" or to a best-fit look-alike. The function already has the wide form `w`, since it walks that form to find the problem character. So the fix is to quote `w`, converted for display in the user's output encoding (`g_outputEncoding`, through `CodePageOf`), and to fall back to CP_ACP when that encoding has no code page.

I can't reuse the existing `Convert` helper or a plain WideCharToMultiByte call, because by default Windows picks look-alikes. A message saying "cafe" is exactly the misleading case. For non-UTF-8 targets I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. For CP_UTF8, both the flag and the default character must be 0 or null, or the call fails. If the conversion fails, I return an empty string rather than garbage.

A test should pin down two things. An argument with "é" whose output encoding lacks it quotes "?" and not "e". Under UTF-8 output, the text comes through intact.